Calling wkeClearCookie before any page has loaded, or after the last view was closed, now starts WebKit's network process just to wait for an answer. The page that follows then also waits for its web process. Clearing cookies in that state should cost no WebKit process, and the cleared cookies must not come back from disk.

Right now wkeClearCookie hands the work to clear_all_cookies on the engine's data_manager(). That goes through WebKit every time, even when no context exists yet or the context was let go after the last view closed. In that state WebKit has not opened the persistent cookie store, so the request only starts a network process and blocks on its reply. I want the engine to own the operation, with a clear_cookies() that returns whether the store confirmed it. When m_context is null, it deletes the cookie file directly. The file is m_cookie_file, or else cookies.dat in the private directory. The SQLite companions (-journal, -wal, -shm) go too, and ENOENT is treated as success. If any unlink fails, or a context is live, it falls back to WebKit's clear. apply_cookie_storage works out the same path, so I'll move that into a cookie_store_file() helper. An empty path means cookies live only in memory, and there is nothing to remove.

The export then calls Engine::get().clear_cookies() and no longer needs the CookieAccess include. The test sets a lasting cookie, closes the view and waits until no WebKit helper processes remain, then confirms the cookie survives a reopen. It closes again, opens a view and clears. It must check that no helper process started, and that after a load the cookie is gone.